Every process that writes job records decides on its own when the records folder might be past its limit, and then it lists the folder. If one process has just pruned, the others still count their writes from their own last listing, so each of them lists the folder again for no reason. A pruning by any process should count for all of them, and the limit must still hold.

At present, `due()` compares the shared write counts with the counts this process saved at its own last listing (`listed_written_`, with `listed_waiting_` and `listed_acknowledged_`). Nothing tells a process that another one has pruned since. So after a pruning, every other process still sees more than the limit's worth of writes since its own old listing, and it lists the folder too. I plan to keep the newest listing of any process in a small file in the folder. It holds the write counts at that listing, what the listing left of each kind, and a checksum so a torn or empty read is ignored. A process writes this record after each of its listings, including `remove_all`. `due()` reads it and adopts it only when the result is a later listing than its own and is no later than the counts now. That means shared printed and acknowledged are at or above ours, one of them is strictly above, and both are at or below `written()`. When it adopts the record, it resets `own_since_listing_`, because its own writes since then already show in the shared counts. I choose a shared file over a fresh listing because that listing is the cost I want to avoid. `due()` stops being const, so the header changes as well. The platform layer needs a type for bytes that are read and written with one call each at offset 0. If that file cannot be opened, behaviour falls back to what it is today.

The test should fill the folder past the limit with one process, let a third process prune, and check that neither of the other two is due. After that, writes from one process up to the room the pruning left (`REMEMBERED_JOBS_LIMIT / 10`) should make no one due, and one more write should make both due.